Every place that calls the engine's text-returning functions, such as KPX_GetModel and KPX_GetModelData, builds its own 256-byte char array and a pointer to it. The copies differ: some zero the array, some fill it with 'a', some force a terminator at the last byte and some never do. The model-walk benchmark has one more such copy. I want all callers, the benchmark included, to get engine text the same way, so the handling cannot drift. The file's constants should also follow the project's k-prefixed naming.

In BM_GetModelWalk the benchmark declares an uninitialised char buffer[256] and a char* text pointing at it. It passes &text to KPX_GetModel on every step of the walk and never reads what the engine writes. The walk only counts models until KPX_GetModel stops returning 0. It checks that count against ModelCount and calls SkipWithError if the two differ. The buffer's contents do not matter here. What matters is the shape of the call, and that shape is now spread across the application, the test harness and this benchmark, each version slightly different.

The other callers are moving to one shared kpx::TextBuffer, which the project's kpx_text_buffer.h header declares. I include that header and replace the array and pointer pair with a single kpx::TextBuffer showName, passing showName.address() where &text went. I keep it declared outside the timed loop, as the array was, so the per-iteration work is still only the walk itself and the timings stay comparable. I don't move the buffer into the loop to build a fresh one per call. Whatever the constructor does would then enter the measurement, and the benchmark never inspects the text anyway. Some other callers pass a fill character or call reset('a'). The benchmark has no reason to, so the default constructor is enough. I still need to check what that constructor leaves in the storage, but nothing here depends on it.

The same pass brings this file's constants in line with the project's k prefix, which other code is also adopting, for example kFamilies and kSupplies. ModelCount becomes kModelCount. That constant appears in the catalogue generator loop, in measureLoad's return value, in loadCatalogue's SkipWithError check and in the walk check. Entries inside BM_EnumerateCodeList becomes kEntries. That one covers the generated code list, the count comparison and the "entries" counter. All of these are plain renames with unchanged values of 20000 and 50000. I have to catch every use, or the file will not compile, which is at least loud.

One edge case is the pointer the engine receives. Before, it was the address of a local char* that pointed at a local array. Now it is whatever address() returns. For this benchmark that only has to be a valid char** whose target can take up to 255 characters and a zero byte. The header should guarantee that. The benchmark should not assume more.

As for verification, the benchmark's own checks already pin the behaviour: the walk must still visit exactly kModelCount models, measureLoad must still return 0 for a full catalogue, and the enumeration must still see kEntries entries. The buffer's own guarantees should be tested next to the header, not here. Those are that text() is always terminated within the 256 bytes, that it cuts at the first zero byte, and that reset(fill) refills the storage.